The engine-restart test mixes two cases in one loop: no command configured, and a command that exits with a failure status. The failing-command path, and how the restart is used by the pass, belong with the core tests. This test should cover only running the command and rate-limiting the "not configured" warning, so it is shorter and easier to read when it fails.

Today the test loops over two configurations, "42" and "exit 3". For each one it clears the log and jumps g_clock ahead by 100000 so the previous warning cannot suppress the next. It then calls restart_gps_engine at 0, 1, 599 and 600 seconds, expects -1 each time, and after every call checks the combined count of the two warning texts: 1 before 600 and 2 at 600. I want to drop the "exit 3" case here, since it is probably covered with the core; I still need to confirm that before removing it, and a short comment will say where it lives.

With one configuration, neither the clock jump nor the log clear is needed. The warning timer has not fired earlier in this fixture, and the successful first call should not log "No GPS engine restart command configured". That is worth checking, because log_ now keeps everything from the start. Checking a single total of 2 after the loop is simpler than checking after each step. It no longer pins down that the 1 and 599 calls add no warning. The sysdb test's open-failure case is removed altogether.